The test keeper can only build image states from image parameters. Tests cannot load an image that carries extra elements such as saved measurement tracks or a saved clip. That means nobody can check that a state picks them up on construction, on reset and on copy. Tests need to build a state from an arbitrary authored data set.

Today CStateKeeper::Build takes authoring::ImageParams, turns them into a data set with MakeImageDataSet, serialises it through FileBytes, loads a CDicomImage from the buffer and keeps the resulting CImageState alive. CImageState is now gaining behaviour that reads the image's superimposed data and clip text: it loads them in the constructor and again in ResetState, and CopyStateFrom round-trips the clip through text. To exercise that, a test has to author a data set with those elements added. Params alone cannot express that.

Rather than growing ImageParams with annotation fields, I add an overload of Build that takes a CDataSetBuilder directly. The params version just forwards MakeImageDataSet's result to it, so the loading and keep-alive logic exists once, and both overloads default inverted to true. Tests built on this should pin down that saved tracks and clips appear after construction and that ResetState with the measurement or clip mask restores them. They should also check that unreadable text sets the flag reported by TakeUnreadableFlags.